Batch runs record statistics but no lineage, so after a long run there is no way to tell which genome descended from which, or how many carriers each living genome had over time. The windowed simulator should record this too. I want batch runs to write the phylogeny and periodic carrier counts into the save folder by default. They should be controllable with `--lineage-every K`, `--lineage-prune`, `--lineage-reset` and `--no-lineage`. A failure to write lineage files must stop the run without saving, just as a statistics-log failure does, so that the folder never holds records out of step with the world.

Today runBatch builds an mWorldSettings that carries only the parameters and the choice of algorithms. It attaches a single file observer, StatisticsLogs, and guards its loop on `logs->failures() == 0`. When that guard trips, it reports `logs->firstFailure()` along with `logs->firstFailedTurn()` and exits without saving. Nothing here knows about lineage, even though the settings struct, the document and the records layer are gaining support for it.

Whether the place records lineage, and whether it prunes on save, is fixed when the place is made. So `settings.lineage` and `settings.pruneLineage` must be filled in from `noLineage` and `lineagePrune` before `mWorld world(settings)` is constructed. Setting them afterwards would come too late. Likewise, the document must be told about `lineageReset` before `document.load`, because the reset only matters when a loaded phylogeny does not fit its world. I call `setLineageReset` right after the document is made and before any opening.

The LineageLog follows the statistics logs' lifetime rule. The comment already says the observers and the file lock are made before the world so that they outlive its worker. I declare the `lineage` unique_ptr beside `logs`, ahead of the world, and create it only after the document is open, since it needs `document.saveFolder()`. It also takes `o.lineageEvery` and the shared `fileLock`. It is added as an observer after the logs, and only when lineage is not switched off. That means the pointer can be null, and every check must allow for that.

The failure handling is where the real choice lies. I could duplicate each condition with a second `lineage->failures()` test. Instead, one `filesFailed` lambda serves the loop guard, the pre-save guard and the final check, so they cannot drift apart. For the message, I take the first failure from the statistics logs if they have one, otherwise from the lineage log. The turn I report becomes `countsOf(world).turn` rather than `logs->firstFailedTurn()`, because the failure may now come from either source. That figure is the world's turn when the loop gives up. I still need to check whether `runUntil` stops promptly once an observer fails. If it does not, the message would name a later turn than the failing one, though the "without saving" guarantee would still hold. `kept` becomes const while I'm there.

Elsewhere, the options struct and parser gain the four flags, and the three lineage options exclude `--no-lineage`. The windowed simulator gets its own LineageLog, using the same default interval of 10. Gene removal needs to tell the place when a gene leaves.

Tests should pin down several behaviours:
- A default run produces `phylogeny.csv` and `lineage_counts.csv`, while `--no-lineage` produces neither.
- `--lineage-every 0` writes no counts.
- A lineage write failure (for example an unwritable file) ends the run with a nonzero exit and the combined message. The folder still holds its previous save, and no save happens after the failure.
- Loading a folder with a mismatched phylogeny fails without `--lineage-reset` and succeeds with it.
- The parser rejects `--lineage-prune` together with `--no-lineage`.